The reminder lists window can only be worked with the mouse and is nearly silent to a screen reader. Its buttons show bare signs ("+", "-", "I", "x") with a tooltip only, the state column is an unlabelled picture, and neither list has a name. I want Insert to add, Delete to delete and Enter to modify, just as the buttons do, in whichever tab is open. Buttons, lists, the state column heading and each reminder's on/off state should be read out in words. The main window also needs a way to bring the lists forward with the keyboard in the current list.

Today `ReloadTexts` gives the four buttons a tooltip from `Text(...)` and nothing more. A screen reader reading a push button falls back to its label, so it reads "+" or "x". The two `QTreeWidget` lists get header labels, but the first column's heading is an empty string and its cells carry only an icon from `ReminderStateIcon`. So "active" and "inactive" are never spoken. The lists have no accessible name of their own. There are also no keys for the list commands. The only ways to add, delete or modify are the buttons, the context menu, double-click and the frame's list commands.

For the keys I'll add one `QAction` per command on the dialog, named "addKey", "deleteKey" and "modifyKey" so tests can find them. Each gets `Qt::WindowShortcut` and on trigger simply calls `OnCommand`. Routing through `OnCommand` rather than clicking the buttons or checking their enabled state keeps one path. I'm assuming `OnCommand` already ignores a command that can't run now, for example Delete on an empty list, which is the same as the button being disabled. I need to confirm that before relying on it. Enter gets both `Key_Return` and `Key_Enter` so the keypad works too.

A window shortcut on Enter competes with anything in the window that wants Enter itself. The calendar's year field is the case I worry about, because a year typed there is committed with Enter. The calendar test in the other file pins this down in a bare window with the same kind of action: Return and Enter in the year field set the year and do not fire the command. Enter on the calendar itself still reaches the window's action. I'd rather prove that than narrow the shortcut to the list widgets. Narrowing it would lose the keys whenever focus sits on a button or the tabs.

For speech I'll set `setAccessibleName` on each button from the same string as its tooltip, done in a loop over button/key pairs so the two stay in step on a language change. Each list takes its tab's title with the mnemonic ampersand stripped via `WithoutMnemonic`. The state heading gets `Qt::AccessibleTextRole` from a new `SpokenText("state")`. `CAlarmListCtrl::Fill` will take a small texts struct instead of two loose labels, so it can also receive the spoken "active"/"inactive". It puts that word on column 0 as accessible text and as a tooltip, and as the accessible description on every column. That way a reader hears the state wherever the cursor is on the row. All of this sits in `ReloadTexts` and `FillAlarmList`, so it follows `languageChanged`.

For the frame I'll add `ActivateCurrentList`, which calls `raise`, `activateWindow` and gives focus to the current tab's list. The frame's pane cycling (F6/Shift+F6) calls it. The frame also hands its shared accelerators to the lists window and takes the keyboard back when the lists are hidden while active. Those parts live in the frame, not here.

Tests should check three things. The three actions exist by object name and trigger the right command on each tab. Each button's accessible name matches its tooltip after a language reload. Each reminder row carries the spoken state text in `AccessibleTextRole` on column 0 and in `AccessibleDescriptionRole` on every column. Together with the calendar test, that covers Enter.